Tight numeric loops in scripts still cost too much. Take a loop of the form "for (i = 0; i < n; i += 1) s += i * 2 mod 7". Its body already runs as one planned expression in registers. But every pass still goes back through the interpreter. That means the counter's add-and-test step, a dispatch to the expression, a fresh read of every local from its slot, and a write of the result. Such a loop should stay in registers for as many passes as it can. Debuggers, interrupts and budgets must still get their chance every pass. Errors and non-real values must behave exactly as they do on the ordinary path.

The planner already folds a counter update and its test into a PLAN_LOCAL_ADD_K_JUMP step. Each VMPlanExpr records where it goes next through nextStep and takenStep. When one branch of the counter test leads to a PLAN_EXPR that stores its result and comes straight back to that same counter step, the whole loop is just step, test, expression and store. RunExpr is currently built for one expression at a time. It reads every leaf from s->localSlots, runs the ops through the computed-goto table, and returns a value. So each pass pays for a leaf read, a dispatch and a writeback.

I want a new plan kind, PLAN_LOOP. A PLAN_LOCAL_ADD_K_JUMP step is relabelled PLAN_LOOP when this shape is found, and its expr field names the body expression. The loop's details belong on the VMPlanExpr, because the runner already receives that struct. Those details are: which leaf is the counter, the limit as either a leaf or a constant, the register that holds z, the count step, the test's comparison slot, which outcome of the test goes round again, and the body and exit positions plus the exit step. The counter and the limit may not be read by the expression at all. In that case I add them as extra leaves after leafCount, up to VM_PLAN_EXPR_LEAVES, and record how many there are in loopLeafCount. The expression's own leaves stay untouched. If z is not one of the leaves it still needs a register. That is one extra register past the expression's, so VM_PLAN_LOOP_OUT equals VM_PLAN_EXPR_REGISTERS and VM_PLAN_LOOP_REGISTERS is one more.

I prefer this over spreading loop state across VMPlanStep. VMPlanStep is hot and shared by every kind, and reusing its u16 expr field costs nothing. I also considered a separate loop array. But the loop and its body are one-to-one, so keeping the fields on the expression avoids a second lookup.

MOD_BY and REM_BY currently turn k into a whole number on every execution. Inside a loop that conversion is repeated every pass. So the reader should store it once as an s64 whole on the op.

Several edge cases matter. If the test's next and taken are the same step, there is no exit, so the loop is refused. If the leaves have no room left, the loop is refused too. Attention (debugger, interrupt, budget) must be checked once per pass, before the expression runs. When attention is wanted, or a leaf stops being real, the runner has to write back the counter and z and then continue at the body on the ordinary path. Only then do errors come from their own instructions. Which outcome goes round depends on whether the body sits on the taken side and on whether the branch is bt.

For tests, I need to check that such loops really become PLAN_LOOP entries, and that their results match the debugger-attached path. That includes loops where z is a leaf and where it is not, limits as locals and as constants, and both bt and bf tests. Attention raised from another thread should make the loop step out and still produce correct values. Those tests probably want sleeps and std::chrono.